When the user closes the video window, the viewing flow has no proper response. The decoders that draw pictures need to close, and so does the display. Sound from the same service should keep playing. After that, choosing another service should open a fresh display for its pictures and not leave the video gone for good.

Right now the flow can only close the whole display with CloseDisplay. That drops the display but leaves the video receiver attached to its PID, still set up to draw on a display that no longer exists. Closing the window has to remove whatever draws on it first. I'll record on each component whether any of its receivers reports RequiresDisplay when it opens. DetachComponent clears that mark. CloseVideo then closes only the marked components, followed by the display. I'm choosing this over closing every component because audio on 0x201 must keep playing. Since the display is null afterwards, the next component that draws should open a new one.

The test opens two services, selects service 1, and calls CloseVideo. It should check that only 0x201 stays selected, that 0x200 has no receiver, that GetDisplay is null, and that "display closes" appears in the log. Then selecting service 2 should produce a new display, and the receiver on 0x300 should be attached to it.